When two engines in the same process load the same package, the second one silently never receives calls. The package keeps answering with the engine it was first initialised with. Loading should fail clearly for the second engine instead. Unloading a package should also stop pulling its library out from under detached component threads that may still be running its code.

Right now Package::Load opens the library with dlopen, resolves VTROPckInit and the other entry points, and hands VTROPckInit the current engine. The destructor calls dlclose when handle_ is non-null. dlopen returns the same handle for a library that is already loaded, so a second engine gets the same module. That module keeps the engine it was first initialised with, and the second engine is quietly ignored. I can't fix that inside the package, so I'll detect it in Load. I'll add a process-wide map from library handle to engine, guarded by a static mutex. Right after dlopen succeeds, and before VTROPckInit is called, a different engine on a known handle produces the error "package ... is already in use by another engine of this process". The same engine loading again is still allowed.

The map only makes sense if handles stay valid. Closing a library and reopening it could hand out a new handle and wipe the package's memory of its engine. Detached component threads may also still be returning through the library's code. So I'll make the destructor default and never dlclose. The library stays loaded until the process ends, and the Handle() comment in the header needs to say so. Tests should cover two engines loading one package, where the second fails, and the same engine loading twice, where both succeed.